The walker treats the data file's input-defaults line as a fixed constant. Another PC can change that line, and so can the user through the input-defaults dialog, but the walker cannot model either, so its expected file text goes wrong once the line moves. The walker should track the defaults line the way it tracks the file password: as it is on disk, as this run read it, and as the running program holds it. It should carry the line through arrivals from other PCs, saves, journals and restores, and sometimes have another PC change it.

Every place the walker builds the expected data text passes the constant `defaultsLine`. That includes `diskMovedSinceRead`, `dropConflictCopy`'s copy, the file `otherPc` writes, the run loop's change check, and the restore-question test at start. The model therefore assumes the defaults never differ between disk, read and mine. That holds only while nothing touches them. Once `changeInputDefaults` alters them, or another PC writes a file with different defaults, the text the walker expects no longer matches what the program writes. A change made only to the defaults also would not count as a change since the start, so the journal and the restore question would be judged wrongly.

I'll mirror the password handling exactly. That means three fields, `diskDefaults_`, `readDefaults_` and `mineDefaults_`, plus small helpers `diskText`, `readText` and `mineText` that build the data text for each side, so the callers stop repeating the three arguments. The defaults line is one opaque value with a base and two sides, just like the password, so the three-way `mergedPassword` fits it. A separate merge rule would only duplicate that.

The subtle point is in `takeArrival`. I think the defaults belong to the list's text, not to the password. So I merge them inside the same branch that merges `mine_`, which runs when no merge question was asked or when the unencrypted-arrival question was answered Yes. The password's own condition stays as it is. When the question is declined, `mineDefaults_` stays the user's. Either way, `readDefaults_` becomes the disk's, since that is the new base.

Several other places must follow. `modelDataFileSaved` and `failSave` copy the defaults along with the password. `start` seeds `readDefaults_` from disk. `prepareFolder` sets `diskDefaults_` to `defaultsLine`. The `Journal` gains base and mine defaults, and the start's restore checks compare against them. `dropConflictCopy` writes with the disk's defaults. In `otherPc`, `chance(15)` gives the other PC a random defaults line, logged in `line_`. A walk should then show that an arrival with changed defaults is merged into the program's file exactly as `mineText()` predicts. It should also show that a defaults-only difference makes the restore question due.